Three windowless commands (web export, tree printing, GEDCOM export) each repeat the same setup: pick the offscreen platform unless one is already set, then create the GUI application and give it the name "Kvistal". They should share one setup so the commands cannot drift apart.

Today ExportWebCommand, PrintTreeCommand and ExportGedcomCommand each check QT_QPA_PLATFORM, set it to "offscreen" when it is unset, build a QGuiApplication on the stack and set the application name to "Kvistal". I want a single function in this header that does all of that and hands back the application as a std::unique_ptr<QGuiApplication>. Returning the object by value is not possible because QGuiApplication cannot be copied or moved, and a heap object keeps the setup in one place. So the header needs <QGuiApplication> and <memory>.

One thing to watch: QGuiApplication keeps a reference to argc. So the parameter has to be int&, and the caller's argc must outlive the application. I note this in the comment. A user's own QT_QPA_PLATFORM must still be respected. A test should check that each command still runs with no display, and that QCoreApplication::arguments() and the application name stay the same as before.